Two slow-server tests must end on the whole-request time limit: one drips a byte every 150 ms, the other every 200 ms. Their idle bounds sit close enough to the gaps that a delayed byte could end them on the idle limit instead. Each test should show only the total bound at work.

The fetch test hands `fetch` the limits {1500, 1000, 1000, true}. The dripping server sends a byte every 150 ms. The test expects the error "The request timed out after 1.5 seconds." and at least 1400 ms elapsed. The idle bound of 1000 ms leaves room in theory, but nothing beyond nominal timing guarantees the gap between bytes stays under it. The startup-download case is tighter: a 200 ms drip against an 800 ms idle bound and a 1000 ms total. If the idle timer fires first, the message is about silence, not the total timeout, so the test pins the wrong behaviour.

I raise the idle bounds rather than lengthening the drip interval, which would change what "slow" means. In the fetch test I use 1400, still under the 1500 total, so the idle limit stays a real limit the total has to beat. The startup case can take 5000, because it only checks its message. The comment's mention of "a second" no longer fits, so it becomes "its bound". The expected message and the 1400 ms lower bound stay as they are.